Custom article family folders lose their letters when the window language changes. A folder created under one language shows as "?" or wrong characters under another, because the name gets converted to the current code page. Family names found on disk should keep their letters in every language.

Right now ListFamily and ReadCustomEntry pass the folder name through NameFromDisk. That turns the UTF-8 name on disk into the current language's code page, and any character the code page cannot hold becomes "?". As a result, TCustomArticles::Families and the FamilyCode of each entry depend on whichever language is active. A family folder named under Greek, for example, comes back mangled under a Western code page. Worse, the "?" form cannot be mapped back to the real folder. My fix is to keep the name exactly as the file system gives it, in UTF-8, in both places, and drop the DiskNames include here.

An alternative would be to convert later, at display time. That still loses characters, though, so I would rather not convert at all. The catch is that every consumer now receives UTF-8 instead of code-page text. The save dialog has to stop using NameFromDisk and NameToDisk for family names, and the header comments have to say UTF-8. Other readers of FamilyCode probably need a look too, since they may assume code-page text. A test should create a folder with non-ASCII letters and check that Families and FamilyCode return exactly the UTF-8 bytes, whatever the language setting.